The sheet and report test files no longer match the project's formatter style, so running the formatter over the tree rewrites them, and every real change to these tests arrives mixed with unrelated layout churn. Two things are off. Angle-bracket includes are not in the order the formatter wants: system headers such as `<sys/stat.h>` and `<gtest/gtest.h>` sit after the Qt headers. Long `ReadWithOpenpyxl(...)` calls with embedded Python scripts also run past the column limit. The goal is a formatting-only pass so the formatter leaves these files untouched, with no change to any test's behaviour or assertions.

In this test file `<sys/stat.h>` comes last in the angle-bracket include group, after `<QDir>`, `<QFileInfo>`, `<QJsonArray>` and `<QJsonObject>`. In the related sheet tests `<gtest/gtest.h>` likewise trails the Qt headers. The formatter's include ordering puts these first. That is not because it sorts case-sensitively, since uppercase `Q` sorts before lowercase `g` and `s`. Either way, the fix is to move `<sys/stat.h>` to the top of its group. The quoted project includes above it stay as they are.

The larger issue is the `ReadWithOpenpyxl` call in `AScheduleOnTheShippedTemplateReadsBackAsWorkedOut`. Today the first string literal hangs off the opening parenthesis on the same line as `saved`, and the continuation lines are indented by only a few spaces. One fragment, the `'shrink'` entry, runs well past the column limit. The formatter wants this laid out differently. The call breaks after `=`. `saved` and the `u"..."_s` literal each get their own argument line. The trailing `.toObject()` moves onto its own line after the closing parenthesis. The same shape appears in the other sheet tests, including the one that passes a lambda returning the script.

I could wrap the call only where it is needed and keep the rest. But then the formatter would just rewrite it again on the next run, and the whole point is to stop that churn. So I will accept the formatter's layout as it is.

The one edit that needs care is splitting the overlong `'shrink'` line. It is inside adjacent string literals, so splitting it into two literals is harmless as long as the concatenated text stays byte-for-byte identical. I will end the first piece with `+ ` and start the next piece with `[bool(ws['B12']...`. The Python expression then still reads `[...] + [bool(...)]`. Python indentation matters only for the leading space the dict entries already carry inside the string. C++ indentation of the literals adds nothing to the string, so the script's text does not change. I also need to keep the escaped quotes in `strip(\"[]'\")` and the `\n` terminators exactly in place. Dropping a newline would merge two Python statements.

Nothing outside formatting changes. The `stat` call and its `0700u` check stay the same, as do the `header11` array construction and the expected JSON values. The other sheet test files get the same treatment: include reordering, long `book.Tail` and `book.Names` assignments broken after `=`, long `EXPECT_EQ` arguments wrapped, and one function signature joined onto a single line where it now fits.

As for tests, no new one is needed because the behaviour does not change. The check is that the existing suites still pass, and that the openpyxl-driven ones in particular produce identical JSON. That would show the split Python script was reassembled correctly. A second run of the formatter should then leave this file and its siblings unchanged, which is what the task is really asking for.